The header comment at the top of the device reset file names the reset function DeviceReset, but the function is now called QfD3D9DeviceReset. The comment should name it correctly so that a reader searching for the function from the comment finds it.

The file's opening comment explains that one function owns the reaction to a device reset. Every reset path goes through it: the lost-device check, the window fit and raster show. That way the caches are invalidated, the default pool is rebuilt and the current frame's state is reapplied the same way each time. The comment calls that function DeviceReset, but the function below is QfD3D9DeviceReset. The comment probably wasn't updated when the function got its prefixed name. A stale name sends readers searching for a symbol that no longer exists.

The fix is purely textual. I only swap the name in the comment and keep the description of what the function guarantees as it is. The longer name pushes the first line past the wrap width, so I re-flow the paragraph, which adds one line. No code changes, so there is nothing for a test to pin down. Other comments in the project may still say DeviceReset and need a look.